The checks on entry lines (missing account number, an account that cannot be posted to, unbalanced debits and credits, an invalid amount) only have tests against their built-in French wording. Nothing confirms that these messages come out in the user's chosen language once the installed translation files are loaded. I want coverage showing that switching between English and French actually changes the texts the user sees, so that a broken or missing translation is caught.

The existing velCheckSaisieLines tests compare the message with hard-coded French strings, for example "Le compte 999 ne peut être mouvementé. Veuillez vérifiez votre saisie." That pins the wording but never goes through the translation machinery. So an English catalogue that lacks these keys or has bad placeholders would go unnoticed. I will add a test that sets velCurrentLanguage, calls updateTranslations() and reads the installed files from VEL_PROGRAM_DIR. This needs velTranslate.h included here.

Global state has to be isolated, or other tests could run under the wrong language. I will use velCwdScope plus velValueScope on velAppDir, velCurrentLanguage and a fresh velTranslations table, so everything is restored at the end. First, under en_US, I check the three cases whose English text I can state exactly: the missing account on line 1, the refused account 40, and the unbalanced single line 601. Then I switch to fr_FR, reload, and check the invalid-amount and refused-account messages. Having the refused-account case in both languages shows that the account number is substituted correctly in each. I am using velExpectChecks with named cases so that a failure says which check broke. Unrelated header changes elsewhere, such as the new addCommand declaration, do not affect this test.